Revaluing an issue at cost always does three things together: it sets the line amounts from cost, sets the flow amount from cost, and re-totals the document. Posting and audit sometimes need only the flow amount at cost, without touching line amounts or re-reading the document to re-total it.

Today RevalueIssueAtCost runs one UPDATE on TB11 that sets F8 to -ifnull(C8, 0) and C238 to ifnull(C8, 0) for the document's lines, then calls RetotalDocument. Nothing lets a caller set only C238 from cost. So any path that needs the at-cost flow figure also rewrites F8 and re-totals. The posting code is moving toward reading a document once and keeping line amounts in held amounts instead of re-totalling from a fresh read, so that coupling gets in the way.

I'll move the C238 assignment into its own function, FlowIssueAtCost(db, number). RevalueIssueAtCost will update F8 alone, then call it, then re-total. Neither statement writes C8, so running two updates gives the same rows as the single one did, with null costs still treated as 0. Callers that want only the flow amount probably still need review in the posting code. Tests should check that revaluing still sets F8 and C238 and re-totals. They should also check that the flow-only call changes C238 and leaves F8 and the header totals as they were.